A reply body is held in a string whose allocator maps pages of their own for anything from 16 KiB up. Every time that string grows, the whole body so far is copied into a fresh mapping and the old one is unmapped, so a large body costs repeated full copies as it arrives. The body should grow without copying all of it at each step, still return its pages whole to the system, and keep every octet intact.

Today `body_` is a `std::basic_string` with `PageAllocator`. Blocks under `kPagesFrom` (16 KiB) come from `operator new`, and larger ones are `mmap`ed, rounded up to the page size and `munmap`ed on release. That keeps big bodies out of glibc's heap, but the allocator interface can only allocate and free. So each growth makes a new mapping, copies the body into it and unmaps the old one. The reserve is capped at `kMaxReserve` (64 MiB) against a hostile Content-Length, so a body announced larger than the cap still grows piece by piece. A standard allocator has no way to extend a mapping in place, so I would rather replace the string with a small page buffer in platform that owns its pages and can move them as it grows. That removes the allocator, its helpers and the `sys/mman.h` and `unistd.h` includes here.

`body()` becomes `body_.view()`. In `clear()`, the swap-with-empty for capacities over 1 MiB becomes `release()`, and `clear()` stays for smaller ones. I still need to check every other use of `body_` in the reader, such as reserve, append, size and erasing the start around `keptStart_`, and give the buffer those operations. A test should feed pieces of growing size, each filled with a different letter, up to 3 MiB, and compare the result exactly. It should do this for announced lengths of 0, 5000 and 100 MiB, which is above the cap, calling `clear()` between rounds so reuse after a release is covered too.